When a toolbar has more buttons than fit, the overflow button opens a popup holding copies of the buttons past the end. That popup is not sized to what it holds. Its inner toolbar should wrap the copies into rows of a sensible width, and the popup should fit that toolbar exactly, with an even frame on every side, so every copy is fully visible. The popup should also drop down directly under the overflow button, with its right edge lined up with the button's right edge. That matters most when buttons show captions and are wide.

The overflow popup is built by `BuildOverflowPopup` on the toolbar's popup button. It puts a `TFcPopupToolButton` copy of each hidden button onto a toolbar inside a popup window, and the call blocks until the popup closes. The popup panel does not appear to size itself to its contents. As a result, the popup and its inner toolbar can probably end up at a size unrelated to the copies, and wide captioned buttons get clipped. The other piece is where it opens. It should hang under the overflow button, right-aligned to it, so it doesn't run past the toolbar's right end.

I want the popup panel to take the size of what it holds, which means an auto-size mode on the panel. The inner toolbar should be given a row width first, three buttons across plus its margins, so it wraps. Then the panel sizes around it, with equal borders on all sides. Sizing the popup by hand in the overflow code would be the other route, but that would duplicate the border and frame arithmetic the panel already knows. Because auto-size becomes available on the panel, the existing placement tests for `TFcPopupPanel` should switch it off. Those tests are about where the panel lands, not how big it is. I'll add a separate test showing that an auto-sized panel shrinks to its content, with the content moved into the corner inside the border and frame.

For the toolbar test, I'll use 16 buttons, each 60 wide with captions, on a 680-wide bar. That leaves room for 11, so five overflow, and at three per row they need two rows. Since `BuildOverflowPopup` runs a modal loop, the measurements have to be taken from a posted task. That task reads the popup's window rect, the inner toolbar's bounds, and each copy's bounds offset into popup coordinates, and then posts Escape to close the popup. I realign twice first so the overflow state has settled.

The test should pin down several things:
- The inner toolbar is 3 × 60 + 8 wide.
- Its height is two `RowHeight`s plus twice `TopMargin`.
- Its left inset is positive and equals its top inset.
- The popup's width and height are the toolbar's far edge plus that same inset, so the frame is even.
- Each copy lies wholly inside the toolbar.
- The popup's right and top match the overflow button's bottom-right corner in screen coordinates.